Keyboard entry on the goods receipt screen takes more keystrokes than it should. When a drop-down list is open, Enter picks the highlighted entry but leaves the focus on the same combo box, so every list needs a second Enter before the user reaches the next field. Arriving on the date box opens its calendar whether or not the user wants it. The rule should be that one Enter moves one field. The calendar should open only when asked for with F4. Choosing a date in the calendar should close it and leave the user on the date box.

Today the header walk goes like this. Enter on tno lands on tdate, and the calendar is already open. Enter inside the calendar takes the date and goes straight on to Combo1, whose list drops down. Enter on that open list closes it but keeps the focus on Combo1, and only a second Enter on the combo reaches cmb_style. The same double Enter happens on cmb_style and cmb_item before the focus gets to mqty. So the list's Enter and the field's Enter are two separate steps, and the date box opens its popup on any focus.

The same behaviour shows up on other document screens too. The purchase order and distribution tests stop expecting a calendar on focus and expect F4 to open it. So the fix belongs in the shared combo and date box behaviour, probably, and not in each screen's key handling. Patching goods_rcv alone would leave the other screens inconsistent and keep two Enter paths alive. The rule I want is simple. Enter on an open list takes the highlighted entry, closes the list and moves one field, the same as Enter on a closed combo. The date box opens its calendar only on F4. Enter in the calendar sets the date, closes the calendar and keeps the focus on the date box. A further Enter then moves on, and that keeps the date box consistent with "one Enter, one field".

There are edge cases. Lists still drop down by themselves when the Enter walk reaches them, so a test that picks a style and then retypes it may now find cmb_style's popup open. In the empty-lists test I move the focus to cmb_style and hide its popup before retyping "JC3", so the typed text goes to the box and not to the list. The "item not found" message still has to appear. The calendar's selected date must still be written as "03/12/2026".

The walk test should check several things. Enter from tno focuses tdate with no calendar open. F4 opens the calendar. Enter in the calendar closes it with the date set. A further Enter on tdate drops down the supplier list. One Enter there takes "Bharat Trims", fills the cmb_style entries and opens that list. One Enter on the style list fills the cmb_item entries. One Enter on the item list sets lorder to "630" and leaves the focus on mqty, with no extra Enters on the combos.